Two problems show up in the main window. First, pressing "+" on the grid navigator writes a blank book into the catalog straight away, even if the user then types nothing, presses Cancel or Esc, or moves to another row. That leaves empty records behind. A new grid row should be stored only once something has been typed into it and the user leaves it or posts it. When in-place editing is off, "+" should open the record editor to add the book instead. Second, closing the main window leaves the help window open, and it should close along with it.

Today the grid's currentRowChanged signal goes straight to MyTable::setRow. Clicking Insert on the navigator appends a blank record to the table at once. The existing main-window test relies on exactly that: after Insert it expects a count of "4" and an empty text at row 2, because a blank book sorts first. So a stray click leaves an empty record in the DBF, and the user has no way to back out of it short of deleting it. That is the bug I want to remove. The expected behaviour has two forms. With "Field Editing=Yes" in the database ini, the grid edits in place. Without it, "+" should open the record editor in add mode and leave the catalog untouched if the editor is rejected.

For the in-place case, the grid model should hold a pending row rather than the table. The model gets a draft: an extra row after recordRows() that keeps the typed texts per column and a touched flag. The table is not involved until the draft is stored. The alternative the current code suggests is to keep appending and delete the record again on cancel. That would still write, renumber and re-sort the file just to undo it, and it would leave residue if the program closed midway. A draft in memory avoids all of that. setColumns has to drop the draft, since its texts belong to the old columns.

The main window then needs an in-between slot, gridRowChanged, instead of the direct connection. Moving onto the draft row changes nothing in the table. Moving between ordinary rows calls setRow as before. Leaving the draft calls storeDraft: an untouched draft is dropped, and a touched one is appended with its non-empty cells stored. Storing re-sorts the table, so the row index the user clicked can point at a different book afterwards. I therefore read the record number at that row before storing and go back to it with goToRecord. If storing fails, the grid returns to the draft row. Esc needs care too. The first Esc closes the cell editor, and only a second Esc on the draft row should drop it. I'll do that in an event filter on the grid. closeEvent must finish editing and store the draft before the table closes, so typed text is not lost on exit.

The help window is a separate issue. It is its own top-level widget, so closing TMain does not take it down. At the end of closeEvent I'll close every other visible top-level window.

Edge cases to check: Insert pressed twice must not add a second draft, which startDraft guards against. Post on a touched draft should store it. Cancel should drop the draft. The record count label must not change while the draft is unsaved.

The old test's closing assertions go away. The record-editor test should instead check that the editor opens in mode 1 and that the count stays "3" after reject. A new test should cover the draft without typing: Insert shows 3 model rows while physicalCount stays 2, and then Cancel, Esc twice, and leaving the row each bring it back to 2 rows. Typing "Zweig" and moving to row 1 should store it, make the count "3" and keep "Mann" as the current text. Typing "Alcott" and posting should store a fourth record with no messages shown. A third test should check that the help window opened from MenuContentsClick is hidden after main.close().